When a text download from the lab fails, the application can't tell "nothing came" apart from "the lab answered with an empty text". The format list, the session key and the wait-note fetch all get back an empty string either way. Failures only surface as vague messages about short keys or empty lists, and the reason is lost. Callers should be able to tell a failed fetch from an empty reply and log why it failed. Behaviour the customer sees (error dialogs, giving up) should stay as it is.

Today HttpGet in text mode hands back a QString, and a failure is just an empty string. The file mode rides on the same call through an extra path argument, so every text caller passes an empty QString or braces as the second argument. fetchFormats wraps fetchShowingNote, which returns an optional that is empty only when the note was closed. It then logs "the format download was given up" and collapses everything with value_or into "". So the catalogue and session code downstream see one empty string for three different causes: the network failed, the customer gave up, or the lab sent nothing.

I'm switching the text path to return platform::Result<QString> and moving the file download to its own HttpGetFile returning Done. That drops the meaningless path argument from the text callers, so the lambdas become HttpGet(url) or HttpGet(url, cancelled). fetchFormats now passes fetchShowingNote's Result straight through instead of flattening it. fetchShowingNote's worker returns Failure{} when it catches an exception, and still rethrows that exception on the caller's thread. Because the Result keeps the failure, the warning moves from Program into DownloadFormats, which can log fetched.error(). GetNewSession does the same. An empty but successful reply still counts as no formats, and a failed session fetch still falls through to the key-length check, so the dialogs stay the same.

SessionServices and CatalogueServices change their httpGet type, so test fixtures and fakes must wrap their replies in Result. Tests should pin down that a Failure and an empty success both show F1 in DownloadFormats, and that a stopped session request still returns empty before any warning.